On this report sheet, the left column's text boxes are too short for the text they are meant to hold. A full-length abstract (field 9117, up to 1,220 characters) does not fit in its box at the normal text size. Neither does the 160-character "advantages over existing analogues" text (5635). The boxes should be tall enough that text at those limits prints in full at the usual font size. The bibliographic description box should get a little more room too. Items below each box should shift down so nothing overlaps.

The left column is a fixed stack of absolute positions. QRMemo3 starts at 32 and is 520 tall, with the empty QRLabel31 at 554 under it. The 5635 caption QRLabel101 sits at 574, 15 tall, and QRMemo16 is at 590, 170 tall. The bibliography caption QRLabel102 is at 766, 30 tall, QRMemo17 is at 798, 80 tall, and QRLabel32 is at 880. At kText, 520 is not enough for 1,220 characters of abstract and 170 is not enough for 160 characters of advantages. So a maximal entry either gets cut or needs smaller text.

I could shrink the font in those memos, or let long text spill onto a continuation page the way startContinuation handles other fields. But the limits are known, and a form filled within them should print on one sheet at a readable size. So I'll make QRMemo3 612 tall, QRMemo16 190, and QRMemo17 90. Everything beneath moves down, with gaps of zero to four pixels. The two captions become one pixel taller (16 and 31) so their wrapped lines aren't clipped. I'll add a comment recording the character counts the heights are sized for.

The column now ends at 1012 (QRLabel32 at 997, 15 tall). I still need to check that this fits the sheet's printable height. The right column starts at x 342 and the left items are 330 wide, so nothing new collides sideways. Item order doesn't change, so the caption-to-data field association that ReportSheet builds from layout order should still tie QRMemo3 to 9117, QRMemo16 to 5635, and QRMemo17 to 5481. A test should fill QRMemo3 with 1,220 characters and QRMemo16 with 160 characters of realistic text. It should check both wrap inside their boxes at kText, and that no item's bottom passes the top of the next.